Choosing a display mode such as @DisplayModeIndex = 1 in full screen switches the real display to 800×600 and centres the picture in it. That disturbs the desktop and looks poor on modern monitors. Full screen should instead cover the desktop at its own size, with the title's picture scaled up.

Today, with @FullScr on and @DisplayModeIndex = 1, the test expects the window's client size to follow the chosen mode, 800×600. It expects the 640×480 panel to sit centred at 80,60 inside it. That means the display's mode really changes. I am moving the main window to a scaled model instead. In full screen it covers the desktop at the desktop's size, and the picture layout scales the client area up to fit it. The mode index stays recorded, since fullscreen_mode() still reports 1 and index 7 still leaves it at 1, but it no longer drives the client size.

The test should pin this down. The client size stays 640×480 whatever mode is chosen. The view size equals the headless desktop, 1920×1080. The panel fills the client area from 0,0. The FormView and ScreenPresent tests in other files cover the matching windowed scaling and display-change behaviour. The wrappers such as RefusingWindow must forward the new window calls.